Printing landscape pages on a CUPS queue puts the page geometry in the wrong place: the printable area and the printer's smallest borders do not follow the way the printer actually turns the paper for landscape. Margins, offsets and everything drawn from them land off by the wrong border. Each queue's printable area should be described the same way in portrait and landscape, consistent with the physical turn. The PDF printer and portrait printing should keep working as they do.

Today setUpPrinter() sets the mode's orientation, turns full-page off and sets the margins to the layout's minimumMargins(), so a painter starts at the printable origin. readDeviceCaps() then reads the caps back from the printer's page layout, and PrintJob re-reads them on every page from device_.pageLayout() and resolution_. This trusts the landscape layout's minimum margins. I suspect those are not turned the way the printer turns the sheet, so offsetX and offsetY and the printable size come out from the wrong borders. I plan to read the minimum margins with the page in portrait and turn them myself by a quarter turn counter-clockwise: the portrait bottom becomes left, left becomes top, top becomes right, right becomes bottom. setUpPrinter() will hand these caps back through an optional out-parameter, and a painter will start at the paper's corner. Reading the printer back would give the unturned margins again, so I drop the QPrinter overload of readDeviceCaps(). Tests will use the layout-and-resolution overload instead.

PrintJob will take the caps in both constructors and keep them instead of a resolution. Each page will use them as they are. In startPage(), after begin() or newPage() succeeds, it resets the transform and translates by caps_.offsetX and offsetY. That way the geometry still counts from the printable origin, and nothing carries over from one page to the next. The archive's addPage() needs the caps instead of a resolution. The PDF writer has no unprintable border, so its offsets should be zero and its output unchanged. Tests should pin down that a landscape queue's offsets come from the portrait bottom and left borders, that portrait stays as before, and that the computed PDF caps still match Qt's PDF printer.